The shared WorkList, FileCopier and TheClipboard objects are raw pointers that are only freed if data_FreeMem runs. Tests pair data_GetMem and data_FreeMem by hand, so an early exit or a failed assertion leaks them. Whatever is still alive at process exit should be freed automatically.

Right now the header declares the three shared objects as plain pointers. data_GetMem allocates them with new, and data_FreeMem deletes them in reverse order and nulls each one. Anything that skips data_FreeMem leaves them allocated. That includes the tests, which call the two functions by hand inside test bodies, in SetUp/TearDown and in a fixture constructor. I want the module to own them through std::unique_ptr. I keep data_GetMem and data_FreeMem, so the explicit lifetime stays as it is and the objects are still reset in the order TheClipboard, FileCopier, WorkList. Static destruction then cleans up anything left over.

I define the globals in the order WorkList, FileCopier, TheClipboard so that the exit destroys them in the same reverse order that data_FreeMem uses. Member access through -> keeps working. Callers that store a pointer, such as setLogList, now need .get(). The header comment should warn that such a pointer must not outlive data_FreeMem. Any other user that passes the raw pointer still needs checking.

I also move the tests onto a shared-state helper instead of calling the pair by hand. The progress window can then choose to run without the objects. One thing worth pinning down in a test is that a second data_GetMem simply replaces the objects instead of leaking them.